Some source lines in the end-to-end application tests run past the project's column limit, and one include list sits out of order. A formatting pass should bring them back in line with the house style, so the formatter check stays clean and diffs stay readable. Behaviour must not change.

The end-to-end test fixture declares `waitForScreenAfter` with the template header and the whole signature on one line. The test that drops photos and checks the output folder also compares `namesIn(out)` against a three-name set literal on a single line. Both lines are longer than the limit the formatter enforces. Elsewhere the same pass catches other overlong lines: the `stable_partition` call in `letGo`, and the condition in the test `operator new` override. In one file, `<fcntl.h>` sits after `<stdexcept>` rather than in sorted order. This is purely a layout problem. Nothing about what the code does is wrong.

I let the formatter's own choices stand and don't hand-tune the line breaks, so a rerun of the formatter leaves the files unchanged. I move `template <class T>` onto its own line and wrap the `EXPECT_EQ` after its first argument, keeping the parentheses around the set so the macro still sees two arguments. Since nothing semantic changes, no new test is needed. The existing suite should simply build and pass as before.